The zip layout reader's source does not match the project's formatting style. Some statements run past the line-width limit, while others are split across lines even though they would fit on one. As a result, running the formatter over the file produces changes, and any later edit to the file picks up unrelated whitespace noise. The file, along with its neighbours, should be brought into the formatter's shape so that a format run leaves it untouched. Behaviour must not change in any way.

The reader does four things. `Reader::Read` checks that a span lies inside the archive and produces a reason when it does not. `FindEnd` locates and validates the zip64 end record. `ApplyZip64` fills in 64-bit sizes and offsets from the extra field. `ReadZipLayout` then walks the central directory. The logic is fine. The trouble is that the layout drifted from what the formatter would emit.

The bounds-check line in `Read`, which fails with "lies beyond the end", is too long and needs to wrap after its condition. Two other statements are over-wrapped and can fit within the limit, and one more is wrapped differently:
- In `FindEnd`, the condition that tests the locator fields and `end64Offset` against `endOffset - kEnd64LocatorSize` fits on one line up to its trailing `||`. Counting it, the limit is probably 100 columns.
- The `ApplyZip64` call in `ReadZipLayout` can carry the compressed-size test on its first line.
- The range-for in `ApplyZip64` over the three `std::pair{need, target}` entries should put the structured binding on its own line. The braced list follows as a continuation.

I will run the formatter rather than re-wrapping by hand, so that the result matches exactly what it produces and stays stable on re-runs. The same pass is likely needed over the test helpers, the server's route setup and the delta store. Those files probably show the same drift, and doing them together keeps the style consistent in one go.

Nothing semantic may move. Every comparison, including `offset > size_ || length > size_ - offset`, `U32(locator, 16) > 1`, `field + 8 > stop` and the `0xFFFFFFFF` sentinels, and every failure message must stay character-for-character the same. Only whitespace and line breaks change.

No new test is needed for this file. The existing zip layout tests, including the zip64 and refusal cases, should still pass unchanged. A formatter check over the file should come back clean.